The measurement engine carries error paths that can never run, and some values are worked out twice. Several setup functions always succeed but still return codes that every caller checks. The three intermediate storage classes (ids 51 to 53) each repeat the same refusing stub. The mediary finds them by an id passed separately from the type it expects, then checks a cast that cannot fail. The cross-point list fetches the middle reference and hysteresis again, although its callers already have them. I want this dead checking gone and the duplicated fetches removed, with every measurement result and error code left as it is.

Today `tMeasBundle::initialize`, `tMediary::initialize` and `tSession::initialize` all return 0 unconditionally, and the session chains the first two as if either could fail. `tEdgeTimes`, `tCrossPoints` and `tHistogram` each override `_algorithm` to return `kErrUnknownMeasurement`. `tMediary::_findAs` takes an id alongside the target type, asks the bundle for that id and `dynamic_cast`s the result, returning `kErrUnknownMeasurement` on a null cast. `tMediary::fetchCrossPoints` takes the whole `tParamStruct`. The list's own `fetchCrossPoints` then rejects `maxCross <= 0` and calls `_value` for the middle reference and for hysteresis.

Most of this cannot fire. The function map registers one class per id, and a second class under the same id makes the map refuse to create any object, so the object under an intermediate's id is always that intermediate's class. The only way to reach a mismatch is for a caller to pair the wrong id with a type. So I tie the id to the type. `tMeasure` exposes its id as `kMeasId`, and `_findAs` reads `T::kMeasId` and does a plain `static_cast`, with a comment stating why that holds. I prefer this to keeping `dynamic_cast` with a derived id, because that keeps a check that can never trip. I put the shared refusing `_algorithm` into one `tIntermediate` template instead of copying it three times. The session refuses ids 51 to 53 before they reach the bundle, but I keep the stub as a guard against a direct fetch. The setup functions become `void`.

Every caller of cross points has already fetched the middle reference and hysteresis for its cursor. So the mediary and the list's virtual `fetchCrossPoints` should take `mid` and `h` directly. That drops a repeated lookup and two failure branches. The `maxCross <= 0` check can go only if every caller refuses occurrences below 1. I need to confirm that at each call site, since a request for none would otherwise reach `grow`. Any override of the virtual must follow the new signature, and every call site changes with it.

Nearby cleanups fall out of the same reasoning. `tRefVolts` switches on `getId()` with a default that cannot be hit; a `static_assert` on `kId` plus a compile-time selection replaces it. The session constructor's try/catch guards only a status assignment and the host's C mutex call, neither of which throws, and a `static_assert` on nothrow construction can document that the members do not throw either. `_checkSomeErrors` tests for null samples that the registry refuses first. `unknownId` keeps its meaning: the map's status if it has one, otherwise `kErrUnknownMeasurement`.

Tests should pin that fetching ids 51, 52 and 53 through a session still fails with the same code. Measurements built on cross points, edge times and the histogram should give the same values and cursors as before. The low, middle and high references should be checked in both unit modes. A duplicate registration should still make `find` return the map's status.